The platform layer's Linux drive header does more than report what the system says. It also decides what a drive is: its type, which label wins, and when the volume root must be opened for a label. It even offers a whole drive service. That policy belongs with the rest of the drive logic, which is already gathering outside platform (file shares, the mount catalogue). The platform header should only answer plain questions about devices, space and labels, so the drive rules live in one place.

Today this header mixes two kinds of code. Some of it only answers questions about the system below systemRoot: blockDeviceFolder, underlyingDiskFolder, udevVolumeLabel and decodeUdevName. The rest makes decisions. driveTypeOf classifies a mount. labelNeedsVolumeRoot decides whether a label needs the root, which may block. volumeLabelOf chooses between udev and the file system. LinuxDriveService puts all of this together behind DriveService. The catalogue already calls labelNeedsVolumeRoot from the driveinfo side, and the share helpers are moving into driveinfo. Keeping classification in platform would leave driveinfo depending back on platform for its own rules.

I'm moving the policy out and keeping only the facts here. For the drive type, the one primitive platform still needs to supply is the walk up the sysfs device tree to check for a bus. I'm exposing that as sysfsDeviceOnBus(systemRoot, folder, bus), taking "usb" or "mmc", so the driveinfo side can decide on its own what being on that bus means. I'm giving it a generic bus name rather than separate USB and MMC checks, because the walk is the same for both. I'm also rewording the header comment so it no longer claims a drive is a mount root, since that definition now belongs to the driveinfo side.

Every caller of the removed names has to follow the move. The catalogue's labelsOf already uses the unqualified labelNeedsVolumeRoot, and the drive service and its construction probably need the same treatment. Tests that exercised driveTypeOf, volumeLabelOf and LinuxDriveService against a fake systemRoot should move with them. A focused test should pin down sysfsDeviceOnBus. It should find a device whose ancestor is on the bus, return false when none is, and stay within systemRoot.